A "watch and wait" flow is needed: keep reloading a tab until some expected text shows up in the page, and then stop touching that tab. Right now this document class has no way to answer whether the page as a whole contains given texts, or what was typed into it. Without that, the flow cannot tell when to stop. It has to work on both the Chromium and the Firefox engines.

The document class already reads collections and long fields, and marks presses through coroutine helpers such as readLong/fetchLong and mark. Every one of those asks about one element of a collection. Nothing asks a question of the page's world as a whole. A watch-and-wait loop needs to know whether each of several texts appears anywhere, and what input has been typed into. I'll override the two questions that pagequestions.h probably declares. pageContains takes a QStringList and gives back one bool per text. typedInto gives back a TypedInto. Both are public Async entry points that hand off to private Task coroutines, askPageText and askTypedInto, following the readLong/fetchLong split.

Both return std::optional, so an unreachable document gives nullopt rather than a false "not found". This is probably tied to the reachability check in the protected section. That distinction matters because a reload in progress must not read as "text absent". askPageText takes its list by value so it survives suspension. The Chromium and Firefox rig tests should show that the loop reloads until the text appears and then leaves the tab alone.